In bytesArrived, the answers read outside any command have to be taken out through takeAnswers. Today that caller must set up a reply buffer and a counter whose values it never reads, just to satisfy the signature. Callers that only want the answers consumed should be able to call it without those dummies. The behaviour of callers that do pass them should stay the same.

Right now takeAnswers dereferences both out-parameters without a null check. It does `*heard +=` for every answer, and it sets `*headReply` when the answer is for the head command. So bytesArrived declares a local QByteArray and an int, passes their addresses, and then ignores both. That is noise. It also hides the fact that this path only wants the side effects: answers taken off the reader, the owed bookkeeping, and heardSinceGiveUp set. I could keep the dummies, or add a separate overload. Instead I'll make both pointers optional with nullptr defaults in the declaration, and guard each write. Then one function body serves both kinds of caller. I'll update the comment above takeAnswers to say "when given" for both pointers.

Inside the function, the heard increment becomes "if heard and command != 0". That matches the old +1-or-0 exactly. The headReply write sits inside the forHead branch, behind a null check. headAnswered is still computed and returned regardless of the pointers, and the rest of the loop is unchanged. The remaining callers probably still pass both pointers, but that needs a quick check. A test should call bytesArrived with owed answers and confirm that nothing crashes, the answers are consumed, and partial answers are still kept. The existing tests with pointers should show the same heard counts and head replies as before.